The replay tool's --timeout only works for script runs. When I view a model with --mesh, a hung driver or display leaves the process stuck forever, even with a timeout given. That breaks unattended use such as CI. A mesh run should honour --timeout the same way a script run does: print the same "timed out" message and end with status 1 if it runs too long. Options that belong to only one mode should also be refused in the other mode, not silently ignored.

Right now the timeout is armed only on the script path. After startDriver succeeds there, run() formats the message into timeoutMessage, stores timeoutMessageLength, installs timedOut for SIGALRM and calls alarm(), then clears it with alarm(0) once runner.run returns. The --mesh branch goes straight from startDriver to viewMesh and never sets the alarm, so options.timeoutSeconds does nothing there. I could copy the block into the mesh branch, but two copies of the snprintf-and-signal setup would drift. I'll move it into a small helper, armTimeout(seconds), that returns early for seconds <= 0 (0 means never) and use it in both branches.

In the mesh branch I arm the timer after the driver is up, as the script path does. That way the timed part of both modes is about the same: driver startup is not covered in either. I then call alarm(0) right after viewMesh, before printing any error, so a slow error report can't trigger a stray timeout. The message is formatted ahead of time because timedOut runs in signal context and can only write a buffer that is already filled in. The buffer size limits the text, and the length falls back to 0 if snprintf fails.

The option parser also changes. --reference, --tolerance and --check are refused with --mesh, and --display, --view, --size and --save-script are refused without it, each with a "goes with" message naming the first offending flag. Tests should check those messages for a reference given with a model and a view given with a script. A mesh run that hangs past --timeout should print the timed-out line and exit with status 1.